When a run of jobs is printed to a file address, each new job truncates the file and wipes what the earlier jobs wrote. A run that pauses between jobs needs its later jobs to land after the earlier output in the same file. This applies to direct output and to the spool copy. Device, socket and queue addresses should keep taking jobs as they do today.

Right now `PrinterAddress::open` always opens a path address with `WriteOnly | Truncate`. `TPrintFast::openPrinterOutput` reaches the address through it, and so does the spool copy's worker when `EndDoc` hands off a spooled job. So every job starts the file from empty. I want a per-printer switch, `setAppendToFile`, that the caller turns on for the later jobs of a paused run. `beginDoc` copies it into `state.append`, so the choice is fixed for the job that has begun, even if the switch changes mid-job. Both output paths pass that flag down to `open`.

Inside `open` I pick Append only when the target is not a character device. I move the mode choice below the existing `stat` so it can use the device check. A port stays truncated either way, which matches the rule that devices take every job as it comes. The spool thread has to capture `append` by value next to `address`. Tests should check that a second job with append on follows the first job's bytes, and that the default still truncates. They should cover both direct output and the spooled path.